The sound-capture layer accepts any channel settings, so a sample rate of 0, three channels, or 24-bit IMA compression can reach the recorder. This can come from stored settings bytes or from a caller, and it only fails later, or produces a broken movie. The recording health report counts lost capture blocks but cannot say how much sound was lost, or how far writing trails capture. The settings UI has no way to list the available input devices. I want the capture layer to reject bad settings up front, to report lost and written frames, and to offer the list of input device names.

Today the grabber header holds the error codes, the flags for createMovieFile() and setDataOutput(), and ChannelSettings with its device name, rate, channels, bits, compression and monitor volume. It also has CaptureHealth with an overrun count and a write error, NewUserDataFromHandle(), and OpenDefaultGrabber(). ChannelSettings only has a defaulted operator==. Nothing but the field comments states which combinations are legal. NewUserDataFromHandle() already answers badSettings for bytes we did not write, but bytes we did write can still carry values a device or the movie format cannot take. setChannelSettings() has no shared rule to check against either.

I am giving ChannelSettings an isValid() so that the decoder, setChannelSettings() and the dialog all apply one rule. The alternative is clamping in each caller, which would quietly change what the user chose, and paramErr and badSettings already exist for saying no. The rule is this. The rate runs from 1000 to 65535 Hz, because the movie's sample description stores the rate as 16.16 and so the integer part stops at 65535. Channels are 1 or 2. Bits are 16 or 24, and IMA is allowed only with 16 bits, which matches the existing comment on sampleBits. Volume runs from 0 to 256, the 8.8 range where 256 is full. The device name is at most 1 KiB, so a corrupt settings blob cannot carry an unbounded string. I also need to decide whether that 1 KiB limit counts UTF-16 characters or encoded bytes, and write the unit into the implementation.

CaptureHealth reports overruns in blocks, and block size depends on the stream, so that number means little to a user. I am adding lostFrames for the frames inside those lost blocks, plus framesCaptured and framesWritten for the current recording. With these the UI can show lost time as a duration and notice when the writer falls behind the device. The PortAudio grabber already keeps per-recording baselines such as _overrunBaseline and _lostBaseline, so the new counters should probably be filled relative to the start of each file. That way a recording that continues from the previous one does not inherit its counts. I still need to check how the capture writer exposes what it has appended.

The settings dialog and probably the preferences code need device names without going through a particular grabber instance. A free function next to OpenDefaultGrabber(), returning names in the same form ChannelSettings::inputDevice takes, fits that need. Its return type is QStringList, so the header has to include it. I am also naming the 'TVOD' creator that callers pass to createMovieFile(). Callers then stop repeating 0x54564F44, and the comment records that Linux ignores it. While I am in the file, the trailing comments get realigned; that is formatting only.

Beyond this header, the implementation of isValid() has to be written, and NewUserDataFromHandle() should return badSettings when the decoded settings fail validation. setChannelSettings() in the PortAudio grabber should probably return paramErr for invalid settings, and health() must fill the three new fields. InputDeviceNames() needs a PortAudio implementation, and the settings dialog should use it.

Tests should pin the rate boundaries at 999, 1000, 65535 and 65536. They should cover channels 0 and 3, 24 bits with Ima4 against 24 bits with None, and volumes -1, 0, 256 and 257. They should check a device name exactly at the limit and one past it, in whichever unit is chosen. A decode test should show that well-formed bytes holding out-of-range values come back as badSettings. For health, a test should check that framesWritten never exceeds framesCaptured, that all three counters restart with each recording, and that lostFrames rises together with overruns.